The wavefront Gauss-Seidel and SOR sweeps do more work than they need to. Every node carries a stored mask beside its coefficients, adding 8 bytes per node to what streams through the cache each sweep. Every vector of a step is computed, even when none of its lanes is an interior node. The sweeps should also match the plain sweeps bit for bit in every case. A negative-zero neighbour handed across lanes can currently come out as +0. The aim is less memory traffic per node and exact agreement with the plain sweeps on signed zeros.

Today `pack_wave` writes a `kWMask` field for every node: an all-ones bit pattern stored as a double for interior nodes, and zero elsewhere. The full layout therefore has seven fields and the short one five, which means 88 and 56 bytes per node. The sweep loads that field into `keep` for every vector. It uses `keep` to mask the ERRMAX contribution and to blend the new value with the old one before storing. The mask only says which lanes of a step meet an interior node, so it is one bit of information taking up a double. The blend is paid even where all lanes are interior, and vectors that are entirely ring or beyond row N are still computed, only to store back what they read.

I will replace the field with a table of one `uint64_t` per step, `WSTEP` in the workspace, holding a bit per lane. `pack_wave` clears it and sets bit k % kLanes of entry k / kLanes − Q for each interior node; that entry is the node's step. This brings the layouts down to six and four fields, or 80 and 48 bytes per node. `WPACK` shrinks to six times `kWaveSize`. The stream counts in the bandwidth table drop from 48 to 40 read bytes for GSEID and SOR.

In the sweep, each vector of W lanes takes its slice of the step's word and is handled in one of three ways. If all W bits are set, an update with no mask stores `phi` directly. If no bit is set, the vector is skipped. Otherwise the mask is rebuilt in registers by broadcasting the shifted word, shifting each lane by its index, taking the low bit and negating to get all ones. This keeps the masked path for the few vectors where lanes cross the ring. I could keep the loaded mask and only add the skip, but the point is to stop streaming it.

A word per step limits K to 64 bits, and 40 rows fits. The table also has to hold every step up to `w.last`, so I will make `wave` and `Wave::at` constexpr and check both with static_asserts at 100 × 100 against `kWaveSteps`. The width must stay fixed within a call, because the bits are grouped into vectors of the call's width. Skipping a vector also skips its `zo` store in the full layout. Before, masked lanes got `phi` written there. I still need to confirm that no interior node reads those ring entries of `WZO` as its old flux.

The signed-zero problem is in `shifted_down`: it builds the broadcast as `V{} + below`, and +0 + −0 gives +0. So a −0 south neighbour for lane 0 becomes +0, and the wavefront can differ bitwise from the plain sweep. I will add a `splat` helper that fills each lane directly and use it there. While I am in that function, I will also fix its comment, since lane l takes lane l−1, which is a move up rather than down.

The test should set the flux, the old flux and the source to −0 everywhere, on every width. It should run with and without one coupling per face, so that both layouts are covered. The sizes should include N = 20, 40, 41 and 100, so that the rows in flight either fill the mesh or leave a partial last group. The test then expects the same sweeps as the plain code. Any +0 that leaks in through a cross-lane neighbour will show up there. The existing random-grid comparisons already cover the mixed and pure vector paths.